The C++ sources no longer match one house style. Some files put constructor initializers on the same line as the signature, and others align them under the parenthesis. Some write one-line function bodies, some put a switch case and its return on one line, and some align continuation lines under the opening bracket. Trailing comments sit after one space in some places and two in others, and include order is not sorted. Every edit to these files now brings unrelated whitespace noise into review. The code should be brought to one consistent layout, applied mechanically, with no change in behaviour.

In this file the layout is mixed. The constructor puts ": QObject(parent)" on the signature line. isOpen and devicePath are one-line functions with the body inside the braces. parityText writes each case and its return on a single line. In apply, the chain of setter calls is continued with "&&" lines aligned under the start of the return expression. Elsewhere in the project the same habits show up: initializer lists packed several to a line, function arguments aligned under the opening parenthesis, trailing comments after two spaces, and an include placed out of alphabetical order. The cause is not a bug. It is the lack of one enforced format, and each hand-edited file has drifted its own way.

I could tidy each file by eye, but that would drift again. The better fix is to apply one formatter style across the tree. That style starts initializer lists on their own line, with a leading colon and then leading commas. It never keeps an out-of-class function body or a case body on one line. It indents continuation lines by a fixed amount instead of aligning them to a bracket. It leaves one space before a trailing comment and sorts includes. Running it over every file at once keeps the churn in a single change. Here that means breaking up the constructor, the two short getters and the parity switch, and re-indenting the apply chain.

The risk is a change in meaning, so everything must stay token-for-token the same. The apply chain must keep the same order and the same short-circuit behaviour. The parity default must still return "None". Moving the placement.h include after parse.h in the other file needs a look, to make sure no header depends on that order. Existing tests should pass unchanged. A format check in the build would catch the style slipping back.